The exit-status paragraph of the usage text is out of date. It omits status 129 for a capture whose terminal closes. It does not say that empty values, options that contradict each other, --from or --frames past --until, or a video size the encoder cannot take all exit with 2. Scripts depend on these codes.

The closing paragraph built by composeUsage says a failed or interrupted capture exits with 3, or 130 for Ctrl-C and 143 for a termination request. It lists only unknown options, invalid values and --from or --frames past the demo's end as reasons for exit 2. The program probably now treats a terminal hangup as its own case, and rejects empty values, contradictory options, ranges past --until and encoder-incompatible sizes with 2. The help text does not mention any of these, so anyone checking status codes in a script is misled.

I am only rewriting that paragraph, not restructuring the help. I add 129 next to 130 and 143, and widen the exit-2 sentence, while keeping the lines within the existing width. I still need to confirm that the signal and validation code really returns these values. A test that compares the usage text, if one exists, needs updating. Tests should also pin 129 on SIGHUP and 2 for each newly listed case.